Encoding the level grid into its per-context streams grows each stream's byte buffer one push at a time. That means repeated reallocations and copies, and the site's batch work for every chart pays for them. Each stream should be allocated once, at its final size, and the encoded output must stay byte-for-byte the same.

In EncodeLevels, after the grid of levels is filled, I walk it once. For each position, LevelContext(grid.data(), at) picks one of kLevelStreams contexts, and grid[at] is appended to split[that context]. Each split vector starts empty and grows geometrically, so the larger streams reallocate several times and copy their bytes on each growth. Before splitting I can run a first pass over the grid with the same LevelContext call to count how many bytes go to each context, then reserve each split[c] to its count. The second pass then appends without reallocating.

LevelContext only reads the grid, so both passes assign each position to the same context, and the stream contents and their order stay unchanged. The HuffmanDeflate output is therefore identical. A test should pin down that the encoded streams match the current encoding byte-for-byte, including for an empty grid, where every count is zero.